The RQX5 measurement receive ignores the bare end frame an instrument can send to close a series of measurements. That frame stays unanswered and sits in the buffer, where it corrupts the next measurement record. It should be echoed and reported as a completed transfer, the same way every other exchange ends.

Today frameEnd scans from index 1 and cuts a frame only at a byte in the kMeasurementFirstEnd..kMeasurementLastEnd range. handle then treats every frame as a measurement, deriving Rqx5DataKind from the terminator. A bare end pair never matches, so it stays in the buffer with no reply and gets glued onto the front of the next record.

I will have frameEnd also accept an end pair (isEndPair), but only while i is within kHeaderEndAfter. That way an end-like pair deep inside a record's fields cannot cut the record short. The end check has to come before the terminator check at each index. In handle, when the frame's end byte is kEnd, I push the "成功|数据传输完毕！" message, call EchoRqx5EndFrame, and return, which leaves Rqx5DataKind untouched. Reusing the shared echo keeps this receive's answer identical to the other exchanges'. The class comment also needs updating, since the receive no longer has "no end".

Tests should pin down three things. First, a bare end frame gives exactly the echo sequence. Second, a measurement that follows it is parsed cleanly. Third, this holds however the bytes are split across deliveries.